The duty dialog accepts a sensible duty larger than the total duty, and a sensible heat ratio above 1, without complaint. Such a ratio cannot belong to any coil. Today the problem only comes up later and indirectly: the CLI fails with a "beyond saturation" message about the off-coil state. That message does not point at the real mistake. Entering such a ratio, or such a sensible duty, should be refused with a plain message naming the ratio and saying why it cannot exceed 1. A ratio of exactly 1, a dry coil, must stay allowed.

Right now DutyCalc sets shr_ to whatever Divide returns. EditQs does this with Qs/qt_, and EditSHR takes any finite SHR, so nothing stops a ratio above 1. The mistake only surfaces downstream, where the off-coil state cannot follow and the CLI reports "beyond saturation". I'll add a check in DutyCalc's anonymous namespace that throws CalcError when the ratio is more than 1 plus a small tolerance (1e-9). The tolerance keeps Qs equal to Qt, which gives exactly 1, from being refused over rounding. The message uses FormatFloat with %0.2f so it reads "1.19 is above 1". EditQs wraps its Divide in the check. EditSHR checks before it touches qs_ or qt_, so a failed edit changes nothing.

EditQt is the hard case. Lowering the total on the way to a new pair can briefly push the ratio past 1. Refusing there would block legitimate sequences of edits, so I leave EditQt alone and let AcceptDuty refuse a ratio above 1 when the airflow is held, reported on SpecField::TotalDuty. The CLI test then expects the new message instead of "beyond saturation". The DutyCalc tests should cover three things. First, EditQs of 23.8 against 20 and EditSHR of 1.19 change nothing. Second, Qs equal to Qt gives a ratio of exactly 1. Third, the error text contains "1.19 is above 1".